The rule for building the line-end echo pulse is written out twice, once in the random layout generator and once in the clean layout generator. The rule is: same pulse as the end, twice as far from the cable start, 30 % amplitude. If one copy is tuned and the other is not, the two chart modes will quietly disagree about where and how strong the echo is. I want that rule defined in one place and used by both generators, with no change to their output.

Today both RandomLayout and CleanLayout copy the end pulse and set its kind to EventKind::Echo. They then place its start at 2 * (end.start - o.pozice0X) + o.pozice0X and scale its amplitude by 0.3L. The only real difference between them comes after that, in the fit check. RandomLayout keeps the echo if echo.start + echo.width is below o.sampleCount. CleanLayout uses Footprint(echo) instead and also records the echo in taken. That check is specific to each caller, so I leave it where it is. I only move the construction into a small free function next to Footprint that takes the end pulse and the origin offset. Passing pozice0X rather than the whole options struct keeps the helper honest about what it depends on. Making the locals const in the callers shows that the echo is not adjusted afterwards.

A template default or a shared "maybe append echo" routine would also have to merge the two fit rules, and those two rules really do differ. Merging them would change behaviour, so I avoid it. A test should build an end pulse with a non-zero pozice0X and check the echo's kind, start, amplitude and width. It should also check that both layouts, with echo enabled and a fixed seed, produce the same pulses as before. I also need a look at any other place that builds echoes by hand.